The fake HTTP server used in our tests can cut a connection in the middle of a reply, but it cannot simulate a client upload whose connection drops part-way through the request body. We need that to test upload retries, and to check that history rows appear only for copies that really succeeded. Test writers want to arm the server by method (or any method), path prefix, byte count and number of times. A matching request with a body should then lose its connection after that many body bytes. No handler runs and no reply is sent. The request is still recorded with the bytes that actually arrived. This must work over both plain HTTP and TLS.

Today the server installs its own bufferevent factory only when it is started with Tls. Start calls evhttp_set_bevcb with MakeTlsStream inside the TLS branch. Plain connections get whatever stream libevent makes by default. OnRequest copies the whole input buffer into record.body, looks up a handler with FindHandler, and either runs it or answers 404. That path can only begin once evhttp has read a complete request. A route handler therefore cannot pretend the body stopped arriving: by the time it runs, the full body is already there.

Cutting a request body means sitting between the socket and evhttp's parser, which requires owning the bufferevent of every connection, not just the TLS ones. So I'll move the evhttp_set_bevcb call out of the TLS branch and rename the factory to MakeStream. It builds the openssl bufferevent when ssl is set and a plain bufferevent_socket_new otherwise, then hands the stream to a new BodyCutter member before returning it. I'd rather not hook through a reply-side flag the way cutAfter works for responses. That acts after the request is complete, which is the wrong moment for this.

The cutter keeps the bookkeeping: what is armed (method, prefix, afterBytes, times), which streams carry a cut request, and the prefix of the body that got through. The public DropRequestBody just forwards to cutter.Arm. The header says it may be called from any thread, while Attach and TakeCut run on the server thread. The cutter therefore probably needs its own locking rather than relying on the server's mutex. The header also limits the cut to requests with a Content-Length and to at most all but the last body byte. Clamping and matching belong in the cutter, so I need to check it honours both, along with "*" for any method.

In OnRequest I'll get the request's connection, and from it the bufferevent, then ask the cutter whether that stream was cut. I'll guard against a null connection. On a cut, record.body becomes the bytes that really arrived, no handler is looked up, and p->reply.drop is set so nothing is answered. The record still gets its index and is stored as usual, so tests can see the partial attempt. The existing exception handling stays around the handler call, which the cut path never reaches.

One thing to look at is a failing bufferevent_socket_new or openssl constructor. The SSL_new failure already returns nullptr before Attach. A null stream from the constructors would still reach Attach, so Attach should tolerate it or the factory should check it. Requests without a body, and routes that were never armed, must still reach their handlers exactly as before. That includes plain HTTP, which now goes through my factory for the first time.

Tests should pin down several things. An armed request is recorded with exactly the cut prefix as its body, its handler is never called, and the client sees a failed transfer. The count in times is used up, and the request after it is served normally. Method "*" and prefix matching select the right requests, and bodiless requests are left alone. All of this should hold over both plain and TLS. The sync test that retries a dropped upload and checks history rows is the end-to-end user of this.